When an app hides SpringBoard's status bar and the user then presses Home, the status bar stays missing on the home screen. It should come back whenever the home screen is in front again. Otherwise the home screen is left without a clock or status indicators.

Today springBoardFrontDisplayDidChange asks for _accessibilityFrontMostApplication and only recolours the statusBarWindow. It uses opaque black when an app is in front and a 0.4-alpha black when the home screen shows. Nothing in that path restores SpringBoard's own status bar. So if hideSpringBoardStatusBar ran while an app was up, the status bar window is still gone after returning home. Since this handler already runs on every front-display change and already branches on whether front is nil, it is the natural spot to call showSpringBoardStatusBar when front is nil. I'd rather not hook the Home button itself, because other ways of getting home would still miss the fix.

I only show the bar going home and never hide it going to an app, so apps keep control of hiding it. Calling show when the bar is already visible probably needs to be harmless; I should check that. The test opens Mail, hides the bar, and checks the StatusBar window is nil. It then presses Home and expects the window to be non-nil.